The meter view runs its 20 ms clock the whole time the window exists. It keeps firing during name entry, on the summary screen, and while the level just rests at 0 with SPACE up or at 100 with SPACE held. An idle meter keeps waking the program about fifty times a second for nothing, which wastes power.

The clock should run only while a tick could change something, or while the microphone is the input, since its level can move at any moment. When the clock starts again, the levels it steps through must match those of a clock that never stopped.

Right now MeterView starts a precise timer in its constructor and never stops it. Every tick calls MeterCore::tick and asks for a repaint if that returns true. Outside the Measuring state a tick does nothing. Inside a turn, the level is driven by level::next, which holds at the bottom with SPACE up and at the top with SPACE held. So in most of the program's life the timer fires and nothing happens. The fix needs one place that can say whether a tick could change anything. The natural home for that is the core, as a const query: the turn is Measuring and level::next would give a different level for the current input. Putting it in the core keeps the view from duplicating level rules.

The risky part is making sure the query never says "no" when a tick would in fact change the peak or the league table. Moving the level is the only thing that can change those, so comparing the level should be enough. I still want a test that checks this exhaustively rather than trusting the argument. MeterCore can't be copied, so the test replays a recorded history onto a fresh meter for each trial. It walks a turn with SPACE up throughout and a turn with SPACE held for 90 ticks and then released, checking every third tick. At each point it tries all three inputs: held, up, and held without focus. It compares tickCanChange against whether a real tick changed the level, the peak or the table. It must also prove that both rests were actually reached, and that name entry and the summary screen report false.

In the view, a followClock function starts or kills the timer to match. It has to run wherever the inputs to that decision change. That means after each tick, on SPACE press and release, on focus out, on app-wide focus changes and activation changes (an inactive window doesn't listen), and when the microphone is toggled. It also runs whenever changes are shown. The microphone case needs a way to ask whether the source is in use, so setMeasuredLevel gains a second callback.

There is one edge case. Pressing Enter used to rely on the clock's first tick to paint the new turn, but a turn resting at 0 won't start the clock. Key handling therefore has to show changes immediately. A view test should grab the frame right after Enter. It should also compare the levels stepped through against a reference meter that ticks throughout, and check that no repaints arrive while the meter rests at 100.